The "demonstration is running" flag is a bare global, `frame::gDemoRunning`, which forms, scripts and tests all write directly. A run can leave it set, and the next program start inherits it. The state should be owned in one place with clear start and stop operations, and a fresh start should come up with no demonstration running.

At present every place that starts a demonstration writes `frame::gDemoRunning = true`. That includes the bar's timer, the answer prompt, the scripted `demo` command and the test fixture's Start. `FrmYanShi::doNext` reads the global to decide whether to advance, and EndRun and the mock exam's clock clear it. Because it is a plain mutable global, nothing resets it at program start. A test that marks it running and then calls `app::StartProgram()` still sees it true. I want the state behind an accessor pair, like `desktop::plan()` and `editPlan()`: `desktop::demonstration().running()` for reads, and `editDemonstration().MarkRunning()` or `MarkStopped()` for writes. Start-up can then reset it along with the other session state.

Every writer and reader moves over, including the fixture. Its Start marks the demonstration running twice, once before `FrmYanShi::Start` and once after, matching the scripted `demo` command. I keep both calls because Start may clear the state. The start-up test should mark it running beforehand and expect it to be stopped once the home screen appears.